The nameplate file writer reads the account's shown name twice: once under the account lock to see whether it changed, and again under a second hold of the lock to copy it for writing. Between those two reads the name can change, so the check and the written text may come from different moments. I want a single consistent read of the name on each call. It should still copy nothing when the name is unchanged, and the file should always be written with the name that was actually compared.

Today `WriteNameplateFile` calls `NameUnchanged` only once the file has been written and the settings match, because the condition short-circuits. If it goes on to write, `CurrentName` takes `g_app.account.lock` again and copies the gamertag, or `display_name` when the gamertag is empty. That is two lock acquisitions and two looks at the account, and an update that lands between them splits the decision from the content. I am folding both steps into one helper that holds the lock once. It picks the current name as a `const char*`, compares it to `last` without building a string, and copies it into an out parameter only when it differs. It returns whether the name changed. Returning a `std::optional<std::string>` would also work, but the bool plus out parameter keeps the unchanged path free of allocation and reads plainly at the call site.

The helper now runs on every call, even before the first write, so the lock is taken each frame. It is only one acquisition, though, where before a write path took two. When the name did not change but the settings did, or the file was never written, I write `state.last_name`. That is equal to the current name by the comparison we just made, so it is not stale. I still need to check that `last_name` is updated after a successful write, and what it holds before the first one. If both the stored and the current name are empty, writing the empty name is correct. On a failed write or a throttled retry, a renamed name is simply copied again next time, which is fine. Tests should pin down four cases. An unchanged name with unchanged settings returns false. A name change is written with the new name. A settings-only change writes the existing name. The first write uses the current name.